The walkthrough captures the MPX power chart after a retune only where a page named for the watermark appears, and puts it before that page. It should follow the page that actually holds the power chart, so the capture neither goes missing nor lands out of order when tabs change.

Today, for each tab, the loop adds the `powerName + kRetuned` place before calling `AddPages`, and only when the page's object name is `tbWatermark` or it contains a `tbWatermark` child. That ties the retune capture to an unrelated page name. If the watermark page is renamed or missing, the retuned power shot is never taken. Placed ahead of that page, it also relies on the watermark page and everything after it, including the layouts, to give the new measurement its first minute. The dependency is implicit and fragile.

I'll anchor the place on the page itself: after `AddPages` for a page where `page->isAncestorOf(power)`. The retune then comes right after the power page's own places, and the pages after it absorb the wait. `isAncestorOf` matches at any depth, so a power widget inside nested tabs still resolves to its top-level page. A test should check that the retuned place comes directly after the power page's entries and exists without any `tbWatermark`.